When EuCon is enabled and its client library is present, the main window should get the root EuCon node from that library, keep it running, and share it with the profile manager, so both drive the same surface node. When EuCon is disabled, the root should be released and the menu should go away. Only the missing-library path is covered today, so this needs a test.

The fixture already covers EuCon with no library: it stays off and is stored off. The toggle test checks that the menu follows the switch and the root gets released. What has no test is the case where VELMAR_EUCON_LIBRARY points at a real client library and the factory gives back the library's own root through VlEuConMain(). In that case the window should hold the root, and so should the profile manager. A use_count of exactly 2 pins that down. The test sets the environment variable to the VELMAR_TEST_EUCON_STANDIN path, so the build probably has to define that macro and produce a small library for it. That still needs checking.

I wire the factory through env.fnEuConFactory rather than faking a CEuConMaster, so the real library loading path runs. FreezeNode(true) returning false and then FreezeNode(false) returning true show that the node is live and answers calls. Once EuCon is disabled, GetEuConMaster() must be null and m_bEuConMenu false. The test must unset the environment variable after Destroy() so it does not leak into later tests.